The lumped-charge input hands the fixtures to the solver as a separate mass and specific heat, which the solver then multiplies. Elsewhere each march works out the charge's heat capacity, specific heat and step values on its own. The fixtures should reach the lumped model as a single heat capacity in J/K, taken from the same shared reading of the case that the other marches use, so the paths cannot drift apart.

Right now the `vsazka(const Uloha&)` helper fills `ZadaniSoustredene` with `hmotnostPripravku` and `cPripravku` straight from `u.HmotnostPripravku` and `u.CPripravku`. `SoustredenaVsazka::zkus` then multiplies the two into `mcf`. The scalar and vector marches and `krokBezPrekmitu` are being moved onto one `Vsazka` built from the `Uloha`, which already exposes `navic`. That looks like the fixtures' extra heat capacity. So it is cleaner to pass `.kapacitaPripravku = Vsazka(u).navic` than to repeat the product here. That way a zero-mass or zero-c fixture set gives the same result everywhere. I still need to check that `navic` really equals mass times specific heat, and not some other combination.

The struct field becomes `kapacitaPripravku` in J/K. That means every designated initialiser has to change, including the furnace tests, which become `p.pripravky * 500` and `100 * 500`. Any other builders of `ZadaniSoustredene` need a look too. A test should pin that the lumped result is unchanged for a case with fixtures, compared with the old mass×c behaviour.